The "%1", "%2" placeholder filling for localized texts exists only inside the alert code. Status bar news now needs localized messages with counts and file names too, such as the batch search tally. Any caller should get the same one-pass filling without copying it.

Today the alerts file has a private helper, `filled`, that walks the text once. It replaces "%N", using at most two digits after the percent sign, with argument N when N is between 1 and the argument count. Any other percent sign stays as it is, and the result is trimmed. A single pass matters because a file name given as an argument may itself contain "%2", and QString::arg would substitute into it again. The trim removes the space left in front of an optional sentence that comes in empty. Status news, like the new batch tally with counts and file names, needs exactly this. So I move it into the localization module as an overload, localized(key, arguments), which looks up the key and then fills it.

Alert::headerText and bodyText then call the overload, and the private helper goes away. Tests should check that a "%2" inside an argument is kept literally, that "%3" with only two arguments stays in the text, that "%12" is read as argument twelve, that a lone "%" or "%0" passes through unchanged, and that leading and trailing whitespace is trimmed.